The tool processes only 625/50 (PAL) DV. When a file holds 525/60 (NTSC) frames, the search passes over them without comment, and the user never learns why. The wanted outcome is that such frames are recognised and reported to the user, even though they are still not processed.

Today the layout header sets up only 625/50 geometry. BlocksPerFrame is BlocksPerSequence times SequencesPerFrame, FrameSize is 144000 bytes, and WindowSize is twice that. The frame search runs a quick look over the first two blocks and then applies the full IsFrameStart test, and IsFrameStart checks a whole 625/50 frame. A 525/60 frame can pass the quick look, but it is shorter, so it fails the full test and is silently dropped. To report these frames I need their size and a reliable marker. A 525/60 frame has the same sequences, only 10 of them, which gives 120000 bytes. The DSF flag is bit 7 of byte 3 of the header block: it is set for 625/50 and clear for 525/60.

I am keeping these as plain constants beside the existing ones rather than making the layout a runtime parameter. The run still handles only 625/50, so all I need is a test on candidates the search rejects. That test requires DSF to be clear and the leading run of expected identifiers to cover a whole 525/60 frame. A frame that is merely cut short has DSF set and so stays separate from an NTSC frame. Tests should check that a synthetic 525/60 frame is flagged, that a truncated 625/50 frame is not, and that the existing search results are unchanged.